Run-length bitmaps are decoded with no bound when their byte count is 0, because the header treats 0 as "complete by construction". Such streams should never be read past a known size, and the header documentation must state that contract plainly for anyone filling in `NumBytes`.

Today the header says a zero `numBytes` means the data is complete, and the decoder honours that. `streamLimit` turns 0 into 0xFFFFFFFF, so `drawRle8` walks a run-length stream with no real limit. For uncompressed data that is fine, because the size follows from the geometry. For a run-length stream it does not. Its end is only found by decoding it, so a missing size leaves the read open-ended. I am making the decoder refuse a zero size for run-length data and return without drawing. I am also rewording the `GUI_DRAWBITMAP_FUNC` and `GUI_BITMAP::NumBytes` comments so that 0 is allowed only for uncompressed data.

In the same pass, literal pixels stop going out one per `emitRun` call. A stretch, capped at 64 and at the bytes left, is written as one row when drawing is plain. Otherwise it falls back to pixel by pixel, and values outside the palette are skipped.

Compiled-in run-length bitmaps that still carry `NumBytes` 0 will now draw nothing, so those tables need checking. `drawRle16` probably needs the same guard. Tests should pin down that 0 draws nothing, that a truncated literal stretch stops cleanly, that stretches longer than 64 split correctly, and that out-of-palette literals are skipped.